When the program is ended by a termination signal, such as a logout or a service stop, any message box that shows up during shutdown waits for an answer that nobody is there to give. The run hangs until it is killed, and the exit saves are lost with it. During a signal-driven stop, no box should open. Its message should still reach a log and stderr, and the answer should be the one that changes nothing. A close by the user should keep asking as it does today.

Today TForm1::MessageBoxHook always builds a QMessageBox. It picks the icon from flags & 0xF0 and the buttons from flags & 0x0F. The termination handler calls CloseModalBoxes, which closes whatever box is already open. Nothing stops a new box from opening later in the normal shutdown, for example a save that fails or asks a question. That box then blocks the exit. The cleanest fix is a flag, StoppedBySignal, that the termination handler sets on form1 before it closes the boxes. The hook checks the flag first. When it is set, the hook writes the text with WriteLog, prints caption and text to stderr, and returns the neutral answer: kIdNo for yes/no, kIdCancel for ok/cancel, otherwise kIdOk.

I move the yesNo and okCancel computations above the check so both paths share them. I set the flag only on a signal, not on an ordinary close, so a user close still asks. The top-level exception handler in start-up should also skip its critical box once TerminationRequested() is true, because it runs outside the hook. A test should check that, with the flag set, no modal box opens, each kind of box gets the neutral id, and the message is logged.